The configuration report's squelch section prints the mute open debounce time and the minimum mute open time as the raw bytes stored in the image. Radio Settings shows these times in milliseconds, and the minimum open time is stored in steps of 10 ms. The report can therefore show 50 where the settings screen shows 500, so the two disagree. The report should print both times in the same unit and with the same value that Radio Settings displays.

At present the report's Header section reads bytes 48 and 49 directly and prints them as they are, through kMuteOpenDebounceAddr and kMinimumMuteOpenAddr. That is correct for the debounce time, whose byte holds milliseconds. It is wrong for the minimum mute open time, whose byte counts steps of 10 ms. A stored 200 really means 2000 ms, and Radio Settings shows it that way.

I could multiply the second byte by ten in the report. That would put the scale and the address in a second place beside the settings editor, and the two could drift apart. The editor already describes these times as value fields, looked up by control name: udMuteDebounce and udMuteOpen. So I'll add a small SettingText helper to ReportText. It finds the field with editors::FindValueField and prints editors::LoadValueField on the image. The report then shows whatever Radio Settings shows, in its unit, and the two raw address constants can go. The lookup dereferences the result without checking it, so those control names must exist. Any other report times could later use the same path.

The existing exact-text expectation changes: "Minimum Mute Open Time = 200" becomes 2000, while the debounce line stays at 10. A new test should set both image fields and check that the squelch lines read in milliseconds:
- 80 and 50 (a new configuration's values) give 80 and 500.
- Zeros stay zero.
- 255 for both gives 255 and 2550, which checks that the largest byte scales without overflowing.